Connections kept alive for reuse hold on to whatever read buffer and header-block memory their largest answer needed. After a few big responses, each idle pooled connection ties up that much memory indefinitely. Idle connections should keep only a modest, bounded amount of room.

Today `Upstream::release` returns a connection to `loop_.targets` when `keepAlive` is set and `link_->buffer` is empty. It only clears the stream's deadline with `expires_never()`. The read buffer and the `block` string used for header blocks keep whatever capacity they grew to. So one large answer leaves that allocation parked in the pool for as long as the connection sits idle, and this is repeated across every pooled link. I'll set a fixed ceiling of 16384 bytes. Above it, the buffer gets `shrink_to_fit()`, which is reasonable because it is already empty at this point, and the block is swapped with an empty string so its storage is actually freed rather than just cleared.

Shrinking unconditionally would mean reallocating on every reuse even for small answers. The threshold avoids that: below the ceiling, nothing changes. I still need to confirm that `buffer`'s type honours `shrink_to_fit` on an empty buffer, and that nothing relies on `block`'s contents after release. A test should push a large answer through, release the connection, and check that both capacities are at or under the limit. A small answer should leave the capacities untouched.